Deleting a deed in the Adressrolle preview can go wrong when the database connection fails. If starting the transaction fails, that error escapes without the usual recovery. If the connection is gone, the rollback in the error path throws again and hides the real error. The original failure should surface, and the dataset refresh should still run.

In AdvSmoothButton3Click the code calls connection.StartTransaction() before the try block. A failure there skips the catch-all entirely, so there is no rollback and no ds->Refresh() or participants refresh. Inside the catch, connection.Rollback() is called with no conditions. When the connection has dropped, the server has probably already thrown the transaction away, so Rollback can throw. That new exception replaces the one that caused the failure, and the refresh further down in the handler never runs.

I'll move StartTransaction inside the try so a failed start takes the same recovery path. In the catch, I'll call Rollback only when connection.InTransaction() says one is open, and I'll wrap that call in its own swallowing try. Rollback is best-effort cleanup. The original error is the one that has to reach the user.

The comment should say that a dead connection has dropped the transaction on its own. A test should cover two cases. In the first, a deed delete fails partway and nothing is deleted. In the second, the connection dies and the error reported is the original one, not a rollback error.